Buttons that switch between texts, such as "Apply" and its progress text, or start and stop labels, still move the widgets around them. Only the width is kept. A taller text, as Chinese can be, shifts the rows below. The first change of text also shifts things, and a language switch keeps widths from the old language. The wanted result is that a button's footprint stays fixed from the start, in whatever language is active.

Today reserve_text_width sets each candidate text on the button and reads sizeHint().width(). It keeps the maximum, starting from minimumWidth(), restores the shown text and calls setMinimumWidth. Height is ignored. A Chinese string can be taller than a Latin one, so the button grows vertically and pushes the rows below it. The only caller I know of is sleep_x_msec, which reserves just before the text changes. That first swap can therefore still move neighbours. Because it only ever grows, a language switch also inherits widths from the previous language.

I'll generalise to the full size, using QSize::expandedTo on the size hints and setMinimumSize, and rename it to reserve_text_size. I'll add fit_text_size, which first resets the minimum to zero so stale widths from another language are dropped. Each panel calls it on construction and in update_text, with all texts its buttons can show: CalibrationProcedure, Logging, AnalogCalib, Validation and SetupFrame. A test should check that height grows with a taller text and that fit shrinks after a language change.